When Librovista is installed system-wide, for example into /usr/bin, it tries to keep its document, settings and caches beside the executable. That folder is usually not writable by the user. Even when it is, an installed program should not write there. Both the window and the command-line tool should keep their files in the user's XDG data folder instead, created private to the user. LIBROVISTA_HOME must still override everything. Build trees, unpacked copies and portable copies that carry Default.lbv must keep using the executable's folder. The help read-me should fall back to the installed documentation when the program folder has no ReadMe.txt.

Right now GetProgramFolder returns LIBROVISTA_HOME when it is set and non-empty. Otherwise it returns the parent folder of /proc/self/exe, or of argv0 when that link cannot be read, with a trailing separator added. The window and the tool both build their settings path, librovista.ini, and their document from this folder. For an install under a prefix, that folder is the system bin directory. The user cannot write there, and I would not want them writing there even if they could. The help command opens the program folder plus "ReadMe.txt", which does not exist there after an install.

I will split the decision out of the executable lookup. GetProgramFolder stays responsible for finding the executable's folder. A new ChooseProgramFolder takes that folder and the install bindir and decides. The bindir is a constant fixed at build time from a define, with a /usr/local default. Keeping the choice as a pure function of two strings and the environment makes it testable without faking /proc.

The order is: LIBROVISTA_HOME first; then the executable folder if it holds Default.lbv, since that marks a portable copy; then the executable folder if access(W_OK) succeeds and it is not the installed folder; otherwise the user data folder. I could rely on writability alone, but that is wrong for a user-owned prefix or for root running an installed binary. I could compare the installed folder by string alone, but that is fragile: /bin may be a link to /usr/bin, and "dir" and "dir/" should match. So the comparison uses weakly_canonical on both paths, then lexically_normal with a trailing separator, and treats any error as "not the same".

The data folder is $XDG_DATA_HOME/librovista when XDG_DATA_HOME is absolute. A relative value is invalid per the spec and gets ignored. Otherwise the folder is $HOME/.local/share/librovista, falling back to getpwuid when HOME is empty. With no home at all I fall back to the executable folder, so the program still starts somewhere. I create the parents with create_directories and the final folder with mkdir 0700, because profiles and caches belong to the user alone. If creation fails I do not report it here; the failure surfaces when the document cannot be created there. The read-me gets the same treatment: GetReadMePath prefers the program folder's ReadMe.txt and otherwise returns the installed one, built from a docdir define. The About box should also show the chosen folder, so users can find their files once they move away from the executable.

Edge cases to watch: the second start must find the already-created folder and return the same path. LIBROVISTA_HOME has to win even over Default.lbv. The 0700 mode has to survive creation on a later run; mkdir on an existing folder just fails, and I ignore that.

Tests should pin down several things. A writable folder other than the installed one returns itself and creates no data folder. The installed folder, reached through a symlink and spelled with a trailing slash, returns the data folder, which is created with owner_all permissions only. A Default.lbv flips the result back to the executable folder. LIBROVISTA_HOME overrides. XDG_DATA_HOME unset or relative falls back under HOME. A read-only executable folder has to be exercised in a forked child that drops to an unprivileged uid when running as root, because root passes access checks; the child passes the result back through a pipe. Finally, the read-me fallback should be tested, and the built-in path should be checked to end in /share/doc/librovista/ReadMe.txt.